Formatting a receipt date as the ISO "yyyy-MM-dd" string used in SQL bind values is done in several places: this file and others call `daybook::isoDate`, and some files call an unqualified `isoDate`. The date-to-text conversion for queries belongs with the shared SQL helpers (`runSql`, `scalar`), so that every module binds dates the same way through one function. Callers that bind receipt dates should all use that single helper.

In this file, `collectDoubleEntries` and `softDeleteReceipt` build their bind maps with `daybook::isoDate` for the receipt date and for today's deleted date. `softDeleteReceipt` also uses `daybook::isoTime` for the deleted time. Other modules build the same `receipt_date` parameter, some through `daybook::isoDate` and some through an unqualified `isoDate`. The services layer already owns `runSql` and `scalar`, and it is about to gain a prepared-statement wrapper. The date format is really a SQL binding concern, so I am adding `services::isoDate`, which returns `date.toString("yyyy-MM-dd")`, next to those helpers. Each caller then qualifies it the same way.

Here I only retarget the three date calls, two for `:d` and one for `:today`, to `services::isoDate`. I leave `daybook::isoTime` and the other daybook constants alone, since time formatting isn't part of this move. The stored text must stay exactly "yyyy-MM-dd", or existing rows compared with `receipt_date = :d` would stop matching. Whether `daybook::isoDate` can be removed or must stay for other callers still needs a check across the project. A test should save a receipt, then soft-delete it by date, session, milk type and record number. It should assert that the status becomes 'Deleted' and that `deleted_date` equals today in ISO form. It should also confirm that `collectDoubleEntries` still finds the rows for the given date and session.